The thread primitives that the job runner and its tests use (creating, pausing and resuming the worker, checking whether it is still alive, the pausable section, the delay) sit in the GUI toolkit namespace. They have nothing to do with widgets, and that placement puts a toolkit dependency on code that only needs threads. They should be reached under the system-level namespace instead, with unchanged behaviour, so that the job code, its state struct and the job runner tests all refer to them in one consistent place.

The job runner test pauses the worker from a list-row observer with tk::PauseThread once the target row shows the computing image. ReleaseWorker resumes it with tk::ResumeThread, and two tests step the worker until tk::IsThread reports it has ended. These calls all name threading helpers through the toolkit namespace. The thread handle type, the pausable section and the delay are probably being moved to the sys namespace elsewhere in the project. The job code now creates its worker with sys::CreateThread, pauses it around questions with sys::PauseThread and sys::ResumeThread, and holds a sys::ThreadHandle in JobState. So once that move is in place, the old qualified names in this test would no longer compile.

I am not adding a using-declaration or keeping tk aliases. That would hide where these functions now live and keep the toolkit coupling I want gone. Things that really are toolkit (ObserveListRows, ClickGadget, CountQueuedEvents) stay under tk. Only the thread calls change. Job().WorkerThread is already an atomic of the new handle type, so passing it to the sys functions needs no conversion. The worker-call test elsewhere makes the same switch from unqualified names to sys:: ones.

No test logic changes. The pause still happens only once per run, guarded by the paused flag. The cancel-at-last-row test still expects two queued events after the worker ends, and the close-window test still expects row 1 computed while rows 2 to 9 stay queued. These tests are the check that the move kept pause, resume and liveness semantics exactly. Any other users of the old tk thread names still need a look.